The template designer passes paper measurements around as bare doubles. It is easy to hand a pixel count, a tenths value or a zoom factor to a function that expects millimetres, and nothing catches the mix-up. Moving a selection, sizing a stored picture and creating a template from a photo should only accept lengths that are explicitly millimetres.

Today `DesignDocument::moveSelection`, `storedPictureSize` and `TemplateDesigner::newFromPicture` all take plain doubles. `PaperSizeDialog` hands back a `QSizeF`, and callers read width and height from it. The canvas arrow keys pass a raw step of 0.1 or 1.0, with Shift giving the larger step. Any double fits those parameters, so a wrong unit compiles without a murmur. I am adding a `Millimetres` wrapper with an explicit constructor in PageUnits.h, beside the existing tenths and pixel types, so it follows their style. It needs negation, because the canvas moves left and up with `-step`.

The canvas then builds its step and a zero `none` value as `Millimetres`. The document unwraps `.value` at the point where it writes into `ShopBox`, so the stored fields and the rounding to 1/1000 mm stay as they are. `PaperSizeDialog` returns a `PaperSize` struct instead of a `QSizeF`. Its `commonSizes` list should probably use the same struct, and its implementation still needs updating. The tests must construct `Millimetres` explicitly. They should still pin the 200 dpi cap, 230×127 mm against 4000×2200 giving 1811×1000, and a smaller scan keeping its own size.